Importing coordinate system files only picks up a system when it is the file's root element. A file holding several systems under a shared root counts and imports nothing. Import should find every coordinate system the file holds, whatever the layout.

Right now importFile parses the whole file into a QDomDocument and walks firstChildElement(coordSysTag) and nextSiblingElement on the document itself. A document has exactly one element child, the root. So this loop sees at most one system, and only when the root is itself a coordsys element. A file that wraps many systems in a container root produces zero counts.found, so nothing is imported and nothing is reported as malformed. I would rather not rewrite the traversal in place here. The other details importers probably share the same pattern, so I am moving the lookup into a records helper, readDetailsElements(path, tag, list). It returns the matching elements in one list, whether the tag is the root or sits directly under it.

importFile then just loops over that list. The found and fromXml failure accounting stays per element, and the QDomDocument include goes away. The early return on read failure is unchanged. Tests should cover three files: one with a single root coordsys, one with several under a wrapper root, and one with no matches. They should check that the found counts are right in each case.